Start-up handles a damaged install badly. If the language file is missing, empty, not a text file, or is a folder, every text comes out blank: the window title is empty and dialogs say nothing. If the database lacks the user, privilege or menu tables, or one of the columns start-up reads, start-up fails later in unclear ways. If the password column is gone, a user may even get in with an empty password.

Wanted: fall back to built-in English texts and say so once. Name the missing database piece once, then stop before any login. Never accept a login when there is no password to check.

Today `Main` gets the language file from `GetLanguageFile` with the language ID from Config.ini. The existing test shows what it returns: the path inside the program folder, whether or not the file is there. `GetLangString` then reads from that path, and with no file it gives an empty string. `AppTitle` is built from text 1000, so it is empty too, and every later message box has no title and no words. After opening the connection, `Main` goes straight to auto-login and the login dialog. Nothing checks that `tblUser`, `tblPrivilege` or `tblMenu` exist or have the columns start-up reads. So a damaged database shows up as scattered query failures. Worse, if `[Password]` is missing, the empty value could probably match an empty typed password in `CheckUser`.

For the language file, I don't want to refuse to start, because then there are no words to explain why. The program already carries English texts as a resource at ":/shipped/Language/1033.ini". So `GetLanguageFile` should return that path when the configured file gives no texts, and tell the caller through an out flag. `Main` then shows one exclamation box, text 1272, naming the program's Language folder. Text 1014 reads "Add" in the shipped file, so a test can check that `GetLangString` works against the resource path directly. "No texts" has to cover more than a missing file. An empty file, a binary file, and a folder sitting at the file's path all parse to nothing, and each must lead to the fallback.

For the database, the loop in `Main` already suggests the lazy answer: let each query fail and show its own box. That gives several boxes or none, and it still reaches the login step. I'd rather check once, right after the connection opens, with a small `MissingSystemTable` helper in a new SystemTables module. It returns one message, or nothing if all is well. On a message, `Main` shows it as critical, calls `ReleaseGlobals`, and returns `Failed`. A missing table and a missing column should get different texts, 1273 and 1274. Even with the up-front check, `CheckUser` itself must refuse when the password column cannot be read. That keeps the rule true on every path, not only at start-up.

The edge cases I care about are these. Auto-login with an empty `LoginPassword` must not get past a database with no password column. `UserInfo` must be released after the failure. Only one box should appear in each case. The fallback box's title comes from the shipped texts, so it reads "RecordDesk". The database box's title comes from the test folder's own language file, so it reads "App" there. In that fixture the message texts probably show up as "#1273" and "#1274".

In this test file I replace `missingLanguageGivesEmptyTexts` with a data-driven `damagedLanguageFile` covering missing, empty, PNG bytes and a folder. Each row asserts the shipped path, the set flag, the "Add" lookup, a `Running` outcome, and exactly one box whose text starts with "The language file". `damagedDatabase` drops a table or column through `Connection::OpenSqlite` and asserts `Failed`, the single expected text, that neither the login nor the main window was shown, and that `UserInfo` is null. `noPasswordColumnLetsNobodyIn` calls `CheckUser` with an empty password for two users after dropping the column, which needs modUser.h included.

Outside this file, `Main` needs the new check and the fallback box. The shipped resource has to be built in, and the language files need texts 1272 to 1274. The signatures of `GetLanguageFile` and `GetLangString` need a look wherever they are called.